Encoding a picture wider than JPEG allows (for example 65501 pixels) should fail cleanly. The call should return false, and lastError() should carry the library's own reason, which mentions the 65500 limit. The output buffer should not be trusted, and the same encoder should keep working for later encodes.

Today an oversized Jpg encode probably goes wrong inside the JPEG library. The library reports this through its error path, which by default may abort the process or jump out of the encoder. That leaves no readable message in lastError() and may leave the compressor state broken for the next call. I need to check how the encoder's error manager is set up, and whether a library error is caught and its formatted message kept. A width check of my own before calling the library would also work, but it would duplicate the library's limit and hide its wording. Passing the library's message through keeps one source of truth, and it also covers other failures the library raises.

The test builds a 65501×2 24-bit picture. It pre-fills the output vector with junk, expects encode to return false, and checks that lastError() contains "65500". Then it encodes an 8×8 gradient to confirm the encoder recovers. The error path also has to release or abort the compressor and leave nothing half-written that could be reused.